Several test files each carry their own private helper for reading a whole file into a string, and a few also hand-roll a temporary directory with mkdtemp. The copies differ slightly, for example text versus binary mode. The tests should instead share one consistent file-reading helper, so that fixes and behaviour stay the same across suites.

This USB test defines its own read_file in an anonymous namespace. It opens the path with a plain std::ifstream, in text mode, and streams rdbuf into a stringstream. Its only use is reading the sysfs idVendor and idProduct attributes under /sys/bus/usb/devices. Other tests have near-identical copies: the log panel test opens in binary mode, the firmware ELF test uses istreambuf_iterator, periph_test uses fopen in "rb", and a session test used slurp from a separate header. Because they drift, the shared header tests/test_util.h should own one read_text_file, and every suite should call it.

Here I include that header, delete the local read_file, and call read_text_file for both sysfs attributes. The result is still passed through trim, and an empty value still skips the device, so a missing attribute still means no entry. The shared helper probably needs to read in binary mode, because the firmware tests compare .bin contents byte for byte. For short sysfs text this makes no difference. The includes for fstream and sstream may now be unused, which still needs a check. No new test is needed beyond the existing ones still passing.